When a Cartesian grid does not hold a source's images, the grid check suggests a larger box, but that suggestion is often bigger than it needs to be. The box is only ever grown towards the lens's first component, in coarse quarter-size steps, so it can overshoot by up to a quarter. A box simply scaled about its own centre is never considered, even when it would be smaller, or when growing towards the mass finds nothing at all and the images are reported as lost. The check should suggest the smallest box that really holds the images, and should report them lost only when no box does.

Today `box_needed` starts from a small half-width `h` and multiplies it by 1.25 until the square about component 1, joined with the grid's own box, passes `edge_holds`. It returns the first such box. The true threshold can sit anywhere inside the last step, so the suggestion can be up to 25% wider than needed. `GridNeed::add`, for the Cartesian case, first asks `edge_holds(e, 1.0, discs)`. On failure it only tries `box_needed`, and if that finds nothing it marks the images lost. The polar branch above already uses `scale_needed` to scale the radius, but the Cartesian branch never asks what scaling the existing box about its centre would need.

That leaves two gaps. One is how coarse the growth step is. The other is a missing candidate. When the images lie far off the mass but near the box's centre, scaling about the centre can hold them with a far smaller box, or hold them where growth towards the mass runs out at 100 times the side. So I will keep the geometric walk only to bracket the answer. I record `lo` as the last half-width that fails and `hi` as the first that holds, then bisect six times. That leaves a bracket of about 0.3% of `hi`, which fits the "about 1%" I'll state in the comment. If the very first `h` already holds, `lo` equals `hi` and the loop doesn't run. A small `grown(h)` lambda builds the box so the walk, the bisection and the result all use one construction. Bisection assumes holding is monotone in `h`. That is reasonable because a larger `h` only enlarges the box, which contains every smaller one.

In `add` I will call `scale_needed(e, discs)` once in place of the bare `edge_holds`. A value of exactly 1.0 means the box already holds, and I return true. That relies on `scale_needed` returning 1.0 precisely when the unscaled edge holds, which I should confirm against its definition. When `s` is positive, I build the box scaled by `s` about its centre and replace it with the grown box only if growth succeeded with a smaller area. When `s` is not positive, which probably means no scale works, I fall back to the grown box. Only when neither exists do I set `lost_` and record `lost_who_`. The failure bookkeeping (`who_`, `failed_`, `polar_ = false`) stays in place ahead of this.

Comparing by area is deliberate. The two boxes differ in shape and position, and area is the simplest fair measure of how much the user has to widen the grid. The rest of `add`, which turns `box` into the reported suggestion, needs a look to be sure it doesn't assume the box still contains component 1's square. A scaled box need not. Related grid-edge or rim logic elsewhere may also need checking against the new suggestions.

Tests should pin down three cases. First, a source whose images sit near the box centre but away from the mass: the scaled box should now be suggested, smaller than the grown one. Second, a case once reported lost where scaling works: it should now get a box. Third, a grown-box case where the suggested half-width holds while one about 1% smaller does not, which confirms the bisection really tightened it.